A watermark project can carry values that the editor's controls never offer, such as an outline or volume size far out of range, a huge shadow radius or offset, or a tile layout over a big image. Rendering such a layer today can fail deep inside an effect, or grind through an enormous amount of work before anything is reported. Out-of-range effect values should render as the nearest value the controls allow, while the project keeps them unchanged so that saving it again changes nothing. A render too large or too costly should be refused at once, with an error naming the watermark and the step responsible.

Right now `RenderLayer` goes straight from sizing the box to drawing. For text on the default page it writes the text. For tiles it sets `TileCell` and calls `DrawTiles`, which works out the grid and draws in one go. For a fitted picture it stretches, and otherwise it copies the picture. `ApplyEffects` then runs keying, outline, volume, shadow, mirroring and rotation. The effects use `s.OutlineSize`, `s.VolumeSize` and `s.VolumeAngle` exactly as loaded. The only size guard is `Bitmap::CheckSize`, which is reached in the middle of a step. By then earlier steps may already have spent a great deal of time, and the failure says nothing about which watermark or step caused it.

I want to clamp first. The effect values are drawn within the ranges the controls offer: outline 1 to 2, volume 1 to 5, angle 0 to 360. This goes through small helpers used both when drawing and when planning. The clamp happens at draw time and not at load, so the record keeps what the project said and a save round-trips unchanged.

Then I want a budget, in a `RenderBudget` object that tracks the layer's size after each step and the total pixel work. A step whose area exceeds `Bitmap::PixelLimit()` is refused at once, naming the step and its dimensions. After all steps, `Finish` compares the total against the work limit and names the largest contributor. The error text starts with the watermark's name from `EditMarkName`. The budget has to run before any drawing, so it needs to know the outcome of each step ahead of time. The effects expose cost functions (`OutlineCost`, `VolumeCost`, `SoftShadowCost`) that return the resulting size and work. Mirroring and keying cost one pass over the layer. A rotation by a multiple of 90 degrees swaps width and height when the angle is an odd multiple. Other angles have to mirror how `Rotate` sizes its output: a padded copy of width+8 by height+7, counted as a bitmap but not as the new layer size, then the turned result less its padding. If those formulas drift from `Rotate`, the budget lies, and that is what a test should pin down.

Tiles are the awkward part, because their work depends on the text tile, including italic overhang, which is only known once the glyphs are drawn. Estimating it would be guesswork. So I split tiling into plan and draw. `PlanTiles` computes the pitch, grid and layer size, and for text it builds the tile once with `MakeTextTile`. `TextTilesWork` then counts the layer fill plus overhang pixels times the tiles that can reach the layer, and `DrawPlannedTiles` reuses the same tile. This also stops the glyphs from being drawn twice. `DrawTiles` stays as plan-then-draw for other callers. A grid with no room (width or height at or below zero) empties the layer before budgeting, exactly as drawing would.

The fitted picture counts a full-image layer, then the stretch rectangle reduced by four times the offsets, when that is at least 1 by 1, plus a read of the source picture. Plain text and copied pictures count the text extent. Reads of the picture go through the `Picture()` accessor instead of `.bitmap`, which the view probably needs to provide. Separately, the shadow's row ring only needs as many slots as there are content rows, so a large radius on a small layer should not claim a large buffer.

Tests should check several things. A project with an outline size of, say, 50 renders like size 2 and saves back as 50. A huge shadow radius or tile area on a big image throws before drawing, with the watermark's name in the message. The budgeted rotation size matches what `Rotate` returns for odd angles.